The sample level's crate is now built as a two-stage damageable prop: an intact and a broken (half as tall) atomic under the root frame. The level-world run tests still assume one mesh per crate. They expect 11 prop meshes, one shadow-casting mesh per placed crate, 18 entities on load, and 17 freed after a save without the crate. These tests need to describe the sample as it is now, so that each crate's two damage meshes are counted everywhere a crate is counted. A real miscount in prop or shadow-caster loading should still be caught.

The `Sample` struct builds the expected `level:` lines. Its props line states `meshes=11` under a comment saying there is one mesh per crate, door, barrel, switch and item, and two damage atomics per lamp. The shadow-casting line counts `Base_Inst` records of type `crate` in the instance file and emits that count as the mesh count. The load test sums the entities as 4 world sectors, 1 decal mesh, 11 prop meshes and 2 lights. The save-without-the-crate test expects `freed 17 entities` on unload.

The sample crate now has two atomics, one per damage stage, so every figure that assumed a single crate mesh is one short per crate. In the props line, the crate moves into the same group as the lamps: two damage atomics per crate and per lamp. The total becomes 13. The entity sum in `SampleLevelLoadsDrawsAndUnloads` becomes 4 + 1 + 13 + 2. Dropping the crate from a save now removes two entities rather than one, so the unload message in `SaveWithoutTheCrateLeavesItOut` becomes `freed 18 entities`. The `props placed=` check there still uses `propCount - 1`, because a crate is still one placed prop.

For the shadow casters I keep counting crates from the instance records and double that count. I prefer this to a hard-coded number because it stays tied to the data the level actually loads. Another sample run helper builds the same line and needs the same doubling. The session tests that check the shadow-caster line and the unload count also need their own numbers raised to match. The comments should say "its two damage meshes per placed crate" so that the factor of two explains itself.

The tests should pin down three things. Both damage stages are loaded, drawn and textured. Both are registered as shadow casters when the weather names the crate. Both are freed together when the crate is left out of a save. A regression that loaded only the intact stage would then show up in three places: the mesh count, the shadow-caster count and the entity totals.